The in-place editor for a note's title has no accessible name, so a screen reader reaching it hears only that it is an edit box, not what it edits. It should be called "Title", the same as the column it edits. Nothing checks what a reader hears on the command bar either. It should expose the menu bar and then each button once, with a name and a description of what the button does. The gaps between button groups should not be heard. Both should be held by tests so they do not slip back.

When the user starts editing a title in place, the list view's title delegate creates a line edit. It limits typing to CNoteInfo::TITLE_LIMIT and returns the editor without an accessible name. A screen reader announces it as bare editable text, with nothing to say it is the note's title. I'll give the editor its name in the delegate's createEditor, taken from CNoteListModel::Heading(COLUMN_TITLE) rather than a separate literal. That way the name always matches the column header the user has just heard and cannot drift from it. Setting a name on the view itself would not help, because the focus moves to the editor.

For the test, I'll write one note titled "open", start the app, and begin an edit with EditTitle(0, "x", std::nullopt). Passing no key leaves the editor open. Then I'll fetch it with TitleEditor() and ask QAccessible for its interface. The fixture probably already offers both helpers, since other list tests edit titles, but I still need to check their exact signatures. The test should pin down two things: the role is EditableText and the Name is exactly "Title". It should not only check that a name exists.

The command bar test is mostly about what a reader hears and in what order. Accessible children follow the order in which widgets were created, not their visual layout. So the close button, which sits at the right end but is created first, comes first after the menu bar. I'll state that in a comment so nobody "fixes" the order later. The child count must be exactly one menu bar plus the eight buttons. That is the edge case that matters: if separators between groups were exposed as children, the count would grow, and the reader would stop on blank items. For each button I'll check the role, the Name, and the Description. The Name should be short and the Description should say what the button does, matching the command's prompt text.

The file needs a few more includes: the command bar header for Window().commandBar(), the list view header, QLineEdit, and the QString printer. The printer makes a failed EXPECT_EQ on QString show readable text instead of bytes. SCOPED_TRACE on the index tells me which button went wrong.

Separately, a reader should also hear when the selected row's text changes, for example after locking or a rename. Qt reports that as a table-model event that screen readers' bridges do not pass on. So the view's dataChanged will raise a NameChanged for each affected cell, but only while accessibility is active. The recording test backend will capture those renames, and those behaviours get their own announcement tests.